SortAndMarkDuplicates is one long block that does two unrelated jobs. It flags records that repeat an email address, and it sorts the list by mailbox and then by email. The steps are mixed together through a shared count and an index lambda, with a manual reset of a scratch vector in between. This makes the function hard to read and hard to change safely. I want the function split into steps that can each be understood alone. Its observable behaviour must stay exactly as it is: the same records marked as duplicates, and the same final order.

Right now SortAndMarkDuplicates does everything inline. It takes `count` from `list.Count()` and defines a `recordAt` lambda. It computes case-insensitive ranks of each record's email with `RanksNoCase`. It builds a `survivor` table indexed by email rank, which keeps the record with the smallest `headerKind` for each address, and marks every other record `duplicate = 1`. It then clears `survivor` by assigning `{}`. After that it ranks the mailboxes, packs mailbox rank into the high 32 bits and email rank into the low 32 bits of a 64-bit key, sorts those keys, and passes the resulting order to `list.Arrange` along with `CompareMailboxThenEmail`.

Nothing here is broken, but the two phases share local state. The `survivor = {}` line exists only so the scratch memory is freed before the second phase runs. That is a sign the phases want their own scopes. The one real dependency between them is the email rank vector, which the duplicate pass needs and which the sort key reuses for its low half. So I will compute the email ranks once in the public function and pass them into two helpers. One helper marks duplicates and the other sorts by mailbox then email. Both go in an anonymous namespace so they do not become part of the file's interface. Scope exit then frees `survivor` on its own, and the manual reset goes away.

Both phases call `RanksNoCase` with the same pattern of reading a string field from record i. I will add a small `RanksOf` helper that takes the list and a plain function pointer from `const AddressRecord&` to `std::string_view`. Captureless lambdas convert to that pointer, so the call sites stay short and no template is needed. I considered keeping the `recordAt` lambda and passing it around, but it captures the list by reference and would have to be threaded through every helper. Using `list.At` directly with the int/size_t casts is plainer.

I need to keep the edge cases exactly as they are. For an empty list the email rank vector is empty, so `addresses` must be 0 and `max_element` must not be dereferenced. I will test `emailRank.empty()` instead of `count`. The loops do not run, `keyed` and `order` are empty, and `Arrange` still receives an empty order, which matches the current behaviour. Ties in `headerKind` must still go to the first record seen, because the comparison stays a strict `<`. The packed key still relies on the ranks fitting in 32 bits each, as before. In the sort helper I size `keyed` from `mailboxRank.size()`, which equals the list count because `RanksOf` is called with `list.Count()`.

Nothing outside this function should need to change. The public signature stays the same, and `CompareMailboxThenEmail` is still what `Arrange` receives. I should still check how `Arrange` uses that comparator, whether to verify the order or as a fallback, so the new comment describing the helper as producing that order is accurate.

Tests should pin down the behaviour the split must not alter. Records whose emails differ only by case should count as the same address, and only the one with the lowest `headerKind` stays unmarked. When kinds are equal, the earlier record stays unmarked. The final order should match sorting with `CompareMailboxThenEmail`, including mailboxes that differ only by case. An empty list and a single-record list should pass through without marks and without faults.